The pause, single-step and scene-clock controls read and write a single global simulation object directly, so they can only ever act on that one live instance. That makes them hard to test in isolation and blocks running a second simulation, such as a replayed or checked copy, alongside the live one. The wanted outcome is for these controls to act on whichever simulation the caller hands them. Pausing, resuming, single-stepping, the scene clock and the per-frame view decision should behave exactly as they do now, just against the given simulation.

Right now togglePause, requestSingleStep, takeSimulationTurn, sceneMilliseconds and beginViewFrame all reach into the global `sim` for `controls`. They use `paused`, `pausedSceneTime` and `pausedTotal`. They also touch the global `scene` for `singleStepsPending`, `viewFrameOwed` and `viewAdvances`. Pausing records the scene time by shifting the clock back by `pausedTotal`. Resuming works out a new `pausedTotal` from the clock and `pausedSceneTime`, and it clears pending single steps. A single step advances `pausedSceneTime` by kSingleStepMilliseconds and marks a view frame as owed.

What I need is for the simulation-level state to come in as a parameter. Other code is already moving that way: spawnExplosion, advanceExplosion and handleSpecialKey are taking a Simulation, and the global `sim` itself is being defined where the journal lives. I'll pass the Simulation by reference. Functions that only read it (requestSingleStep, sceneMilliseconds, beginViewFrame) take it as const. togglePause and takeSimulationTurn take it mutable, because they write `pausedSceneTime`, `pausedTotal` and `paused`.

I am deliberately leaving `scene` global here. It holds presentation state such as pending steps and the owed frame, not simulation state. Threading it through as well would widen the change without need. One wrinkle is that requestSingleStep takes a const Simulation yet still increments `scene.singleStepsPending`. That is fine, since that counter isn't part of the simulation.

The header keeps the `Readings& readings = liveReadings()` default as the trailing parameter, so the Simulation goes first. It also has to include the simulation header. Every caller needs updating: the explosion pool already calls `sceneMilliseconds(s, readings)`. The key handlers, the step runner and the frame loop probably call the others and still need a look. The arithmetic must not change.

A test should build two Simulation values and check that pausing one leaves the other running. It should pin that sceneMilliseconds freezes while paused and carries on without a jump after resuming. It should check that a single step moves the scene time by exactly kSingleStepMilliseconds. It should also check that a step requested while running is ignored.